While a page tapped on the front panel is being read from a slow unit, keys typed outside the panel are held back until the whole run of reads ends. Pointer input and Close requests already go on between two calls. The held keys include the menu bar's shortcuts (such as Alt+D for Disconnect) and typing into a field of another window. So choosing Disconnect by its shortcut is asked only after the page's whole build, while the same choice by a mouse click is asked within one answer. Keys aimed outside the panel should go on between calls as clicks do. Keys on the panel should still wait.

Today `BusyInputGate::goesOnBetweenCalls` lets a held-back event go on at the start of the next synchronous call only in two cases. One is a Close or Quit. The other is an event that is not on the panel and is a pointer event. Keys always wait for a pass of the event loop. The comment gives the reason: a keyboard the key is typed for may still be opening. That rule is too broad. Alt+D in the main window's menu bar, a key on an open menu, or typing into a line edit in a dialog or another window is not aimed at such a keyboard. Each of these sits in the queue for the length of a page build, while a click on the same menu entry is handed on between two reads. A Disconnect chosen by its shortcut is therefore asked late. That is what the session-end test for a Disconnect chosen during a page build needs to show, for both the click and the shortcut.

I will keep the panel rule first: anything on the panel waits, so that no panel handler runs inside another task's calls. Pointer events off the panel keep going on as before. After those come two kinds of key. A shortcut event (`isShortcut(type)`) goes on, because it chooses a command. Any other key goes on only if it has an aim and that aim is not the panel's own window. When `m_panel` is null, the check against the panel's window is not needed. A key for the main window itself, where no widget has focus, still waits. That is the case the old comment guarded against: typing meant for a keyboard that may still be opening.

I considered simply dropping the pointer-only condition so that every off-panel event goes on. I rejected it because it would break the keyboard-still-opening case. The check against the panel's window is the smallest distinction that keeps that case working.

The header's description of the gate needs the same wording. It should say that pointer input and keys aimed outside the panel go on between calls, and name the menu bar's shortcuts among them. I still need to look at how `isKey` and `held.aim` are set for events delivered to a window handle. QTest key clicks to a QWindow should reach the focus widget or be turned into shortcut events. I need to be sure both kinds arrive with the aim the gate expects.

In this test, `closeAndInputElsewhereGoOnBetweenCalls` should cover the keys as well as the clicks. The other window gets a line edit and an action with Alt+G as its shortcut, added to that window the way a menu bar's actions are. The window must be active and the edit must have focus, because shortcuts belong to the active window. Inside the first read, the test types "5", clicks the other button through the window handle, and presses Alt+G. It then clicks the panel button and presses Space on the panel's window.

The test should then pin down several things. The click, the command and the typed text must each happen exactly once, at read 1. Their record is "5 at 1" for the text and {1} for the click and the command. The Close is asked once, with the client ready. The panel button is not clicked during the run. Afterwards it is clicked twice, once for the mouse and once for Space, which shows that panel keys still wait for the end of the run. The shortcut also has to be delivered exactly once, never twice.